Tests cannot yet make the fake keyboard behave like a keyboard that disappears mid-run. Handlers now let KeyboardUnavailable pass through instead of reporting it statement by statement. The fake needs a way to simulate that loss, so the new paths, such as stopping blinking and telling the user why, can be exercised and checked.

Today FakeKeyboard always answers. GetKeyState, MapVirtualKeyA and SendInput record each call, and GetKeyState answers from its lock and down maps, so no test can lose the keyboard partway through. ErrorTrap is about to rethrow KeyboardUnavailable rather than report it, and StartStop gains StopBecause to end blinking without touching the keyboard. Those paths need a fake that throws on demand. I'll add a public optional string, unavailable. While it is set, every entry point throws KeyboardUnavailable carrying that text, much as a real backend says why it cannot be had. An optional string is simpler than a separate bool plus a message.

The check goes in one private helper, RefuseWhenUnavailable, called first in each method. A refused call then never lands in calls and never fires onSend. A refusedCalls counter lets tests assert that nothing touched the keyboard after it went away, for example that StopBecause never calls it. Tests should pin down that a refused call throws with the given text, increments refusedCalls, and leaves calls and lock state unchanged.